When a host script takes a screen shot, nothing checks whether the forms on screen actually fit the screen. Clipped or overflowing forms go unnoticed unless someone studies the pictures. I want each shot to be able to report every form that does not fit, as one line per failure in the run's log, or on stderr when no log is running. This should be opt-in (a `--fit-check` host option), so unattended script runs catch layout breakage.

Today the shot step in HostScript::Take writes the picture and fails the step if the write fails, and that is all. The program already has a fit check over the shown forms, and the game's FormScriptResolver can reach it. So I add a virtual CheckFit to ScriptResolver that is empty in the base and that FormScriptResolver fills from FitCheck::CheckShown. This keeps HostScript free of any knowledge of forms. The check sits behind a checkFit flag, set through CheckFitAtShots and off by default. That way existing scripts, and their logs, stay as they are.

After a successful write, if the flag is on, NoteFit asks ScriptResolver::Current() for failures. If there is no resolver, it does nothing. For each failure it writes "fit TARGET: FAILURE", through RunLog::Note when a log is installed and otherwise to stderr with the program name as prefix. A failure here is only noted and never fails the step, because a layout problem should not end the run. A test should check that nothing is noted when the flag is off. It should also check that each failure gives exactly one line, and that output falls back to stderr when there is no RunLog.